The dialog's user-visible strings are written out separately in several win32 source files. The "Software update" title is copied into the exception box, the version message box, the dialog title label and the window procedure. They should all come from one shared place, so a wording change cannot leave one copy out of step with the others.

This file defines its own kApplicationTitle, "Software update", in an anonymous namespace. showExceptionBox passes it to MessageBoxA. The same literal is repeated elsewhere in the win32 front end: a second private constant in the single-flash dialog's window procedure, a bare literal in version_output's showText, and the Label3 text in buildControls. Nothing ties these copies together, so they can drift apart. The fix I prefer is one constant in a dialog-layer header, dialog/dialog_texts.h. Every site will use it as dialog::kApplicationTitle, and the local definitions go. Keeping a local constant per file would leave the duplication in place. Putting the texts in the dialog layer also lets the same header hold the other labels: the port texts, the maker text and the version prefixes.

In this file, the private constant is deleted, the include is added and the MessageBoxA call uses the qualified name. The include goes before <windows.h>, as the existing comment requires. In the window procedure, a local variable named dialog would not hide the dialog namespace, since lookup of a name before :: considers only namespaces and types, but I rename it to view. A test should check that the title text and every box caption still read "Software update".